The now-playing file for stream overlays has three problems. First, it keeps showing the song while the player is paused, stopped or closed, so the overlay names a song that is not playing. It should be empty (zero bytes) then, and get the song back once playback resumes. Second, when a write fails, the file stays stale until the next song change. Zurelo should keep trying every few seconds until a write works. Third, the failure box has an empty caption and only a bare error number and text. It should name the file, say that Zurelo will try again, and never interrupt the write in progress.

Today `NowPlayingFile` takes a `std::function` report callback, and the main window fills it with a lambda that calls `MessageBoxW` with an empty caption. `ShowSong` calls `SongShown` last, with a comment saying a failure may open a box. The `kNowPlayingFile` branch of `OnSettingChanged` calls `Follow(value, now_playing_.song())`, with a comment warning that the box may have let the user stop following meanwhile. Both comments point at the real cause. The box is modal and runs its own message loop, so the 10 ms refresh timer keeps firing under it and can re-enter the file's write. The class carries a `telling_` flag only to survive that.

Nothing retries a failed write, so the file holds whatever it last held until the next song arrives. And the file follows the song alone. It ignores whether the player is actually playing.

I want the file to stop opening boxes itself. I'll give it a small `NowPlayingFileView` interface that the main window implements. `SetFileRetryTimer` turns a timer on or off, and `TellFileFailure` returns at once. I could keep the callback and make the lambda post a message, but the file also needs a way to switch a timer. An interface with two methods states both needs, and the test can fake it plainly. `TellFileFailure` stores the text in `file_failure_` and posts `kFileFailureMessage`. `Handle` routes that message to `ShowFileFailure`, which opens the box outside any write. The box gets `kTitle` and a warning icon. A `file_box_up_` guard prevents a second box from stacking on the first, because the box's own loop still runs the timers.

The retry timer is `kFileRetryTimer`, set at 2000 ms next to the other timers. Its tick calls `Retry`, which rewrites the file with what it should hold now. So a success after a failure writes the current song, not the one that failed. For paused or stopped playback, `MainWindow` implements a new `ShowState` on `SongDisplay`. It calls `Show(now_playing_.song(), now_playing_.playing())`, and `ShowSong` calls `Show(song, now_playing_.playing())` with the song it is given. `Follow` then needs only the path, because the file keeps what it wants to hold and writes it at once when that is known. With no box opening synchronously, the warning comment in `OnSettingChanged` can go.

Other parts have to change with this. The header gains the `NowPlayingFileView` base, the two overrides, `ShowFileFailure`, `ShowState`, `file_failure_` and `file_box_up_`. `SongDisplay` gains `ShowState`, and `now_playing_` has to offer `playing()`. Whatever drives `SongDisplay` must call `ShowState` on pause, stop and player loss; that still needs a look. Edge cases:
- A failure before any song is known should write nothing.
- An empty path stops writing and leaves the file alone.
- A second failure while already failing stays silent, but the timer keeps running.
- The window is probably torn down with the timer still set, which `KillTimer` on success covers in the normal case.

The test should use a fake view and the memory files. It should pin down these behaviours:
- Nothing is written before a path is chosen.
- Following a path writes at once, with the UTF-8 mark and tabs turned to spaces.
- Showing the same thing again does not write.
- Not playing empties the file, and playing again restores the song.
- Two failures and a retry tell exactly one message, with the full text: path, "Error 32" with its text, and the tries-again line.
- The timer is on while failing.
- A successful retry writes the latest song and turns the timer off.